When the station is installed system-wide, it keeps conf300.dat, its work files and its pictures in the program's own folder. The operator usually cannot write there, so saving settings or pictures fails. The station should use a private per-user data folder in that case. It should say clearly when that folder cannot be used.

Today TVideo::FormShow sets ProgramDir to options_.programDir. When that is empty it uses QCoreApplication::applicationDirPath(). SaveDir, OpenDir, the stale save file cleanup and MakeSessionFolders all hang off that folder. For an installed program the folder is a bin directory the user cannot write. I want a decision function next to FolderErrorText in this header that returns both a folder and an operator error. FormShow can then report the error once and skip the cleanup and the session folders instead of scattering failures. The program counts as installed when ../share/applications/orvix.desktop sits beside its bin folder. I check that first, because a writable bin folder alone doesn't prove it is a build tree. If the program is not installed and its folder is writable, it keeps using that folder.

Otherwise it uses <dataHome>/orvix. dataHome is $XDG_DATA_HOME only when that is absolute; a relative value falls back to <home>/.local/share. I create the missing levels below the given parent with mode 0700. Then I refuse the folder if it is not a directory, is owned by another user, or is not writable. A link to the user's own folder is followed. When refused, the choice still names the folder so the error text matches, and nothing is created elsewhere. The TVideoOptions comment needs updating too.

The table test should pin down these cases:
- a build folder, where nothing is made under home;
- an installed program;
- absolute and relative XDG values;
- XDG under a file;
- a link to the user's own folder;
- a plain file;
- another user's folder, which only root can set up.

It should also check that the created levels have 0700 permissions.